Several test sources do not match the project's formatter style. Calls, initializers and expectations are wrapped by hand at a narrower width than the configured limit, and trailing comments in tables are padded with extra space. Running the formatter on these files therefore rewrites them, which puts layout noise into unrelated edits and hides the changes that matter. I want the rule tests, and the other test files touched alongside them, laid out exactly as the formatter produces them. No test's meaning, inputs or expected findings should change.

The tests for the ambiguous-name rule and the translation rules build their YAML models from helpers such as Doc, Context and Term. They compare the findings from Run against literal Lines. The logic is fine. The layout is the problem: many statements are broken at a width well short of the limit the formatter enforces. A Run call is split across two lines with the continuation aligned under the open brace, even though the whole call fits on one continuation line. Expectations are also nested deeper than the formatter would nest them.

The cause is probably that these tests were written or last edited without the formatter, or under an older, narrower setting. The other test files show the same symptoms. In the document locator tests, the kModel literal and the LocateCase table have trailing comments padded to a column far to the right. In the flatten tests, and in the resolver and glossary build tests, concatenations and argument lists are wrapped early. So this is not a one-off. I fix it by running the formatter over all of these files. Hand-editing the one file would not match what the tool emits, and the next person to run the tool would undo it.

The formatter's choices follow a pattern. When an initializer like `Lines findings = Run(...)` does not fit after the `=`, it breaks after the `=` and packs the call onto one continuation line. For EXPECT_EQ with a braced Lines argument, it either keeps the braces hanging off the first argument, moves them onto the next line under the first argument, or, when the strings are too long, breaks right after the open paren. In the NearMissesAreNotReported case tables, a long case moves its model expression onto the line after the description string. String literals are never split, so every expected message stays byte-for-byte the same. That matters because the positions embedded in them, such as the `@m.dorv.yaml:9:7` and `:11:20` columns, are what the tests check.

There is one subtle point. Some inputs are multi-line YAML strings built from adjacent literals, for example the "go" command in the resolver's BareNameListsKeepListOrder test or the own-language glossary text. Reflowing them changes only where the pieces sit on the line, not how they concatenate. So the document line numbers that the expectations depend on should stay the same. I still check each such spot to make sure no literal has been merged or reordered. The kModel table in the locator tests deserves the same care, because its comments number the lines the cases point at. Only the padding before those comments should change, not the strings.

Nothing else needs to change. No rule, helper or production source is involved, and the test names and case descriptions stay as they are. Other test files in the project may have the same drift. Running the formatter across the whole test tree, not just the files I happened to notice, keeps everything consistent and avoids a second round of these edits.

For verification, there is no new behaviour to pin down. The existing suites must compile and pass with identical results, and every expected Lines entry must come out unchanged. The real check is that running the formatter again on these files is a no-op. If a formatting check runs in the build, it should now be clean for them.